When a plug-in asks the host to let the user choose contacts (the pickContacts service, slot 149), the chat host never shows anything. It answers with whatever id list was preset for tests, so in real use a plug-in can't get contacts picked by a person. The chat host should show a dialog listing the person's contacts, but not rooms, each with a checkbox. The plug-in should get the ticked ids back, or an empty answer when the dialog is cancelled. The preset answer should keep working for tests.

Today HostServices::pickContacts records the call, writes m_host.pickedContacts() to the IVariable and returns its count. That is only a canned list set through setPickedContacts, and an empty list stands in for a cancel. Nothing in the host ever asks a real person, so the service is useless outside scripted tests. The host layer shouldn't know about Qt dialogs of the chat host's window. I therefore plan to give the host an optional callback, a std::function that returns QByteArrayList. When it is set, pickContacts asks it. When it is unset, pickContacts falls back to the preset list, so existing tests keep their behaviour.

The dialog itself belongs in ContactListWindow. That class already owns the contact list and the contactIcon rendering, and it can read m_host.profile().contacts(). The new method builds a modal QDialog holding a checkable QListWidget plus OK/Cancel buttons. It skips entries where isRoom() is true and stores each id under Qt::UserRole, like the main list does. It returns nothing when the dialog isn't accepted. If the user accepts with nothing ticked, the result is also empty, and plug-ins will read that the same as a cancel. That is acceptable given the slot returns a count.

The window still has to register the callback with the host where it is built; that wiring needs a look. A test should find the dialog by the object names PickContacts and Contacts. It should check that rooms are absent, tick some items, accept, and confirm the joined ids reach the IVariable along with the returned count. It should also check that cancel yields an empty string and a count of zero.